brtool's stdin coders and its dump command can hang or exhaust memory on hostile input. Piping an unbounded stream into the coders makes them read everything into memory before doing any work. Pointing dump at a fifo or a device instead of a report file leaves the tool blocked or reading forever. A file that shrinks between checking and reading can also let it read past the real header. The coders should refuse input beyond a sensible size with a clear message and a nonzero exit. Dump should only read regular files and should fail cleanly when the header is short.

Today ReadStdin opens stdin and calls readAll, so there is no upper bound at all. I want to read in blocks of at most 1 MiB and stop as soon as the total passes a fixed cap of 64 MiB. Each request asks only for what is left up to one byte over the cap. That way I notice an overrun without swallowing the whole stream. When the cap is exceeded I print "brtool: the input is larger than N bytes" to stderr and exit with status 2, which needs cstdlib. Exiting from inside the reader is blunt, but every caller is a top-level coder, so an early stop there is acceptable. A test should feed exactly the cap (accepted) and one byte more (rejected with status 2).

Dump currently opens the path with a plain QFile and reads the header before TBRPageList::OpenFile ever gets a look at it. A fifo would block that first open. The comment says OpenFile refuses what is not ours, and the stream constructor in the other file now rejects anything that is not a regular file. So I run OpenFile first, letting it throw on a fifo or device, and only then read the header through qv::TRegularFile with ReadAt. I use that instead of QFile because it won't wait on special files.

The header can still come back short if the file was truncated after OpenFile accepted it. The old code indexed h.constData() at offset 16 and beyond without checking its size. So when h is smaller than TBRPageList::HeaderSize I throw EBRError with the SBRNotReportFile text, which means including the resource strings and format headers. A test should check that dump on a fifo fails instead of hanging. A short-header case is hard to reproduce reliably, so the ordering argument probably has to carry that one.